When the configured output path (KESTROVIN_OUTPUT_PATH) can't be used, for example because it names a regular file, the startup error shows only the outer message. The operating system's reason, "Not a directory", is missing, and so is the error number. That makes the failure hard to diagnose. A failed load also leaves its IPC temporary directory behind in TMPDIR, and the environment still names it for any programs started later. A failed configuration should report the message with its OS cause in the usual OS-error form. It should also leave neither the directory nor the environment variable behind.

Today `load_or_exit` prints `loaded.error().outermost()`, which is only the top context string, such as "Output directory x is not writable". The underlying OS reason is dropped. I want it to print `display()` instead, so the cause chain comes through as "...: Not a directory (os error 20)". In `test_output_directory` the create-directories failure builds `Error(ec.message())` with context. It does not go through `os_error` the way the rmdir branch does, so its display would not have the "(os error N)" suffix. I'll switch it to `os_error(ec.value(), ...)` so every OS failure reads the same way.

The leftover directory comes from `Configuration::load()`. By the time it tests the parent's output path, it has probably already created `ipc_temp_directory` and exported `__KESTROVIN_IPC_DIRECTORY`. Cleanup at exit presumably hangs off a successful configuration. On the early return nothing removes the directory, and the variable stays set. A later load would then see it and act as a child. So on that failure path I `rmdir` the directory and `unsetenv` the variable before returning the error. Plain `rmdir` is enough because the directory should still be empty at that point. I'd rather do this locally than add a general scope guard: this is the only failure branch after the directory exists, as far as I can tell.

For the test, I need to point TMPDIR at a fresh temp dir for one case and restore it afterwards. A small RAII helper remembers the old value in a `std::optional<std::string>` and either puts it back or unsets it. The test writes a regular file, sets KESTROVIN_OUTPUT_PATH to it, and expects load to fail with the full display text. It then checks that the temp dir is empty and that `__KESTROVIN_IPC_DIRECTORY` is unset.

In the existing OutputDirectoryTest, I'll also pin that the file case and the below-file case display their outermost message plus ": Not a directory (os error 20)". For the create failure, a path under /proc that can't be created should yield "No such file or directory (os error 2)". That exercises the new `os_error` branch.